Two test files each carry their own identical copy of a helper that runs a shell command and collects its output. The copies can drift apart, and any further test that needs the helper would add a third. One shared helper should serve all the tests.

This test file checks a record and the pictures made from it. Inside its anonymous namespace it defines Shell, which opens the command with popen, reads its output in 4096-byte chunks with fread, appends them to a string, closes with pclose and returns the string. If popen fails, it returns an empty string. The test file that checks the help texts and the manual page holds the same function word for word. I want one definition in a shared test header, shell_output.h, that both files include. The helper's behaviour stays as it is, so no assertion changes. The same clean-up of copied code is happening in the project code, where a duplicated number parser becomes one ParseDecimal declared in options.h.

Both test files drop their local copy and include the header. In this file PngSize and the rest of the anonymous namespace stay untouched. Because the local copies sit in anonymous namespaces, removing them cannot clash with other code. The shared definition probably needs to be inline, or placed in one source file linked into the tests, so that including the header in two test files does not produce a duplicate-symbol error. I should also check that the header pulls in what the helper uses, such as cstdio and string, because this file may have relied on program_run.h for them. No new test is needed: both files must still build and their existing checks must still pass.